Many windows open at a fixed pixel size, for example the SMS sending window at 1100 by 680. On small or low-resolution screens they can end up larger than the visible desktop, which pushes controls and buttons off-screen. Each window should keep its intended size where it fits, and shrink to stay fully visible where it does not.

Right now the constructor of TFduanxin_fasong calls resize(1100, 680) without looking at the screen. The same pattern runs through many dialogs and windows: the import dialogs, the discount settings, the run log, the operator list and others. Each hardcodes its width, and all but one hardcode the height too. On a laptop, or with high display scaling, the available geometry can be smaller than that, so the window spills past the edges. I want one shared helper in gui/widgets/screen_fit.h that takes the widget and its preferred size. It should clamp that size to the available area of the screen the widget will appear on. I prefer this to adding per-window min() logic, because one place then owns the rule.

The call keeps the same preferred numbers, so on large screens nothing should change. Tshujv_guanli passes sizeHint().height() as its preferred height, so the helper must accept a computed size. Some windows maximize right after resizing. There the fitted size still matters as the restore size. A test should check two things: on a screen larger than the request the requested size comes through unchanged, and on a smaller available area each dimension is capped.